The config inspection tool reads and decodes a configuration file, then has the module load the same path a second time just to decide whether to accept it. It should decode the file once and still accept exactly what the service's loader accepts.

Today cs___ConfigStoreLoadFromFile reads the path with pbPathFileReadStore. It returns NULL when there is no store, or when a header is present whose type is not "CS_CONFIG". readConfigFile in the tool already reads the bytes and decodes them with pbStoreTryDecode to report the header type and any decode error. It then calls the loader on the path anyway, so the file is read twice. The acceptance verdict can come from a different read than the header and error that get reported. I could copy the "CS_CONFIG" test into the tool, but that lets the tool and the service drift apart.

Instead I will pull the header rule out into an exported predicate, cs___ConfigStoreHeaderOk. A NULL header counts as acceptable. The loader will use it beside its own check for a missing store, so it keeps rejecting a missing store exactly as before. The tool will then apply it to its own decoded store and header. The public header needs pb_store_header.h for the new declaration, and both comments should describe the shared rule. Tests should cover these cases, for the predicate and for the tool:
- a headerless store is accepted
- a store with a "CS_CONFIG" header is accepted
- a store with any other header type is rejected
- an undecodable file is rejected
The tool's verdict should also match the loader's for each case.